The inbox-loading tests cover Full and Partial mode in two separate tests that check different things. The Full-mode test checks the status sequence, newest-first autosort, the window title, keep-alive and that no box appears. The Partial-mode test only checks the row count, the first number read, the LIST sizes and the final status. A regression that Partial mode alone shows in the status lines, sorting or keep-alive would go unnoticed. I want one test that holds both modes, and every Partial maximum, to the same full set of expectations. It should stay short enough that adding a case is one line.

Right now the fixture's constructor sets the profile's name, user, host, autosort and alive one by one. TwentyMessages turns on autosort and alive, sets nop_int to 45, and loads 20 messages totalling 210000 bytes. It then checks every subject and size text, that row 0 is message 20, and the opening status and "Reading message 7 of 20". It also checks the final "Loaded 20 message(s) occupying 205.1 KB", the single title, a keep-alive of 45000ms, and that no boxes appeared. PartialModeReadsTheNewestHeadersOnly runs maximum 2, 5 and 9 against five messages. It checks only the LIST sizes, the row count, the first row's number and the last status. It leaves autosort off, so the sorted order in Partial mode is never exercised.

The two tests share the same shape, differing in mode, maximum, message count, the first message read and the autosort and keep-alive settings. I'll fold them into one table-driven test. Each row holds the mode, the maximum, the message count, the first message whose headers are read, and the expected last status. The Full row keeps 20 messages; the three Partial rows keep their current statuses. The total size can be derived: message n is n*1000 bytes, so the sum is count*(count+1)*500. That gives exactly 210000 for 20 and 15000 for 5, so the expected KB figures don't move.

The stricter checks now apply to every row. Every read subject and size text runs from `first` to `count`, and row 0 must be message `count` under autosort. The status lines must start with "Reading inbox [N messages] . . ." and contain "Reading message N of N . . . " exactly once. The last status must match the row, with one title, one 45000ms keep-alive and no boxes. The sizes check becomes a count of `session->sizes` equal to `count`, since the per-entry size text already pins the values for the messages read. The old "message 7 of 20" line becomes the last-message line, because message 7 is never read when `first` is 4.

One edge matters when looping inside a single fixture. `keep_alive` is a fixture member and probably accumulates across Load calls, so I clear it at the top of each iteration. I'll look at whether Load already resets `titles`, `list`, `session` and `services` itself. If not, the single-title and count expectations would fail on later rows, and those need clearing too. SCOPED_TRACE(maximum) stays, since maximum differs on every row and tells a failure apart.

The constructor becomes a default member initializer using designated initializers. That needs Profile to be an aggregate, and the designators must follow its declaration order. I'm writing them as name, alive, autosort, host, user, which I'll confirm against the struct. The now-redundant Partial test goes away. I'll also rewrap the over-long Yes/No row in the purge test; that is a formatting change only.

Elsewhere the same consolidation applies. The message-list add/find/remove checks fold into the rebuild-rows test, checked against a sorted, filtered list rather than a fresh one. The filter preset checks become rows of the filter table, with an autosort case added, and the test's profile is built inline. What the merged test must pin down: the Partial maximum cutoff (2 reads from 4, 5 and 9 read all), that all LIST sizes are read regardless, and identical status, sort and keep-alive behaviour across both modes.